The hostile-text test sends messages with shell metacharacters, quotes, percent signs, non-UTF-8 bytes, tabs and a leading '-' through the monthly and annual alert files only. Simple one-off alarms, and especially a simple alarm whose message is as long as it can be, never reach ruvellomsgbox in the test. The test should also cover a simple alarm carrying the longest possible hostile message, so that this path is proven to pass it through as one unchanged argument.

Today the test builds monthly and annual lines from a table of hostile messages, writes monthly_alerts.dat and annual_alerts.dat, starts the service, and waits until it has announced lines.size() messages. Each one must reach ruvellomsgbox as its single argument with '"' turned into '*'. The longest line exercised is a monthly one of 511 characters. single_alerts.dat is never written, so simple alarms never go through the quoting path.

I want one simple alarm whose message is 492 bytes, built by cycling through the same messages table and cut to exactly 492, so every kind of hostile byte appears. I probably need to confirm in the service code that 492 is the longest message it accepts after the stamp and " - ". A simple alarm only fires in its own minute, so I take the stamp with gettimestamp into a STAMPBUFSIZE buffer for the current minute. The trap is timing: if the test starts near the end of a minute, the service's first cycle may land in the next minute and miss the alarm. So I sleep in 200 ms steps while the second is 45 or later, then take the stamp. That is simpler than trying to predict when the service runs its cycle.

I push the simple line onto lines, which raises the expected announcement count by one. I write single_alerts.dat with the line and a trailing newline. The existing checks should then pin the whole 492-byte message as one argument, unchanged except for quotes. I also update the comment above the test to name both longest lines.